Stopping a batch's engine and ending processes by name call the operating system directly, and they only accept the concrete engine worker. So the kill-and-wait logic cannot be exercised in tests without real processes. Process listing, signalling and engine starts should go through a replaceable process environment.

Today EngineProcesses calls ::getpid, ::kill and the free ListProcesses and ProcessEnded functions itself. KillEngineProcesses in the common library takes a TAdvanceSystem pointer, and BatchRunner owns a unique_ptr to one. Because of this, the SIGTERM grace period, the SIGKILL follow-up and the handling of refused signals are tied to the real machine. My plan is to route these calls through a ProcessEnv that the process look-up provides: its OwnPid, ListProcesses, ProcessEnded, and a SendSignal that returns the error code instead of setting errno. TAdvanceSystem becomes one implementation of an EngineRun base, and KillEngineProcesses, EngineRunsAs and BatchRunner's worker take that base type instead. I prefer this to mocking free functions because the environment can be handed over per instance, through the sys object the common library already receives.

In this file, TCommonLib needs to keep the TSysFunc it is given and expose it through SysFunc(), so BatchRunner can start engines through it. The signature of KillEngineProcesses follows the header. A test with a fake environment should check several things. Our own pid is skipped. ESRCH counts as ended. Any other error marks the target as refused and it is not signalled again. SIGKILL is sent only to targets that are still alive after the grace wait.